Deleting a switch from the inventory leaves its alerts behind. They stay active, keep counting towards the active and unacknowledged totals, and can never recover because nothing polls that switch any more. Removing a switch should close its alerts. It should not send a recovery mail, since nothing actually recovered, but the alert log should record why each alert ended. Alerts of other switches must stay, including switches whose address starts the same way or IPv6 addresses. The alert list should also say, in words, which switch an alert belongs to, what kind it is, its detail and its severity.

An alert's identity today is only its key string in the manager's state: the switch address, a colon, a kind such as `if_down`, `switch_down`, `high_cpu`, `syslog` or `env_alarm`, and sometimes a detail. Nothing splits that key into parts. The only interpretation is `alert_severity` in the routes code, which uses substring checks like `":env_alarm:"` and an `ends_with(":switch_down")`. That is enough for a severity label. It is not enough to decide which switch owns a key, and the manager has no operation for a switch leaving the inventory. So a removed switch's entries stay in `state_` indefinitely.

The obvious test is "key starts with ip + ':'", and it holds for IPv4 but fails for IPv6. With IPv4, `127.0.9.10:...` does not start with `127.0.9.1:`, but any looser prefix match would tie the two switches together. With IPv6 it really does fail: `::1:2:switch_down` starts with `::1:`, yet it belongs to `::1:2`. Splitting at the first colon also breaks for IPv6, and splitting at the last colon breaks details like `Po1:sub` or a syslog message that contains colons. I'll parse the key by searching for a known kind token and taking everything before it as the address. Ownership then means the parsed address equals the given one exactly. A key with no recognised kind, such as `high_cpu_x` or one with no colon, gets an empty address, the generic kind "Alert", and the whole key as its detail. Such a key can never match a switch, not even an empty address. I'll put the parsing, the kind and detail wording, and `alert_severity` in one shared alerting header so the routes and the manager read keys the same way.

`forget_switches` takes a list of addresses. Under the lock it collects the matching keys and erases them. For each entry that had fired, it writes a RECOVERY line to the alert log with the stored subject plus " (switch removed)". Pending entries without `fired_at` disappear without a log line. It sends no mail and does not even open an SMTP connection, because the switch is gone and there is nobody to reassure. It saves the state once and calls the change listener once, after releasing the lock, as the existing send path does. If no key matches, it returns early, with no save and no listener call.

Acknowledgement status goes with the entry, so the unacknowledged count drops only for alerts that were not yet acknowledged. I also want `alert_counts` to give active and unacknowledged totals, so the summary can report new alerts next to active ones. The switch deletion route still needs to call `forget_switches`, and `/api/alerts` should add the switch address, hostname, kind, detail and severity to each entry.

The manager test should raise two alerts on one switch and one on a switch whose address extends the first. It acknowledges one of the first switch's alerts, then forgets the first switch. It checks that only the other switch's keys remain, that the counts become one and one, and that the log holds the tagged subject. The SMTP command count must not change, even after a short wait. The listener fires exactly once, and forgetting an unknown address leaves it alone. A later poll of the removed switch must raise fresh alerts, two new mails.

A table test for key parsing should cover IPv4 and IPv6 addresses, details that contain colons, the syslog and env_alarm detail forms, unknown kinds, and the exact-match ownership cases.